When a NIfTI header stores a zero or negative dimension, the open check never reports "non-positive dimension in header". The library has already rewritten such values to 1, so bad files load with the wrong grid size. The check should validate the dimensions exactly as stored in the file.

Right now checked_sizes reads nim->dim from the nifti_image the library produced. It checks the dimension count against the range 1 to 7, then walks dims 1 through 7, treating those past the count as 1, and rejects any below 1. The trouble is that the library quietly changes non-positive dimensions to 1 while building nim. That means the d < 1 branch never fires for a bad file, and the computed voxel and value counts describe a grid that the header does not actually declare. The fix is to get the stored values a second time with nifti_read_header on the same name, copy its eight dim entries into a local array, free the returned struct, and run the existing checks on that copy. If the header read fails, report "header cannot be read" and return false.

I copy the dims into a local array before calling free, so no early return can leak the buffer. I also pass 0 as the last argument to nifti_read_header, which I expect keeps it from doing its own checks and adjusting values. I should confirm that in the library. The swapped output is unused here, and I still need to confirm that the read hands back a header already byte-swapped. Only the dims come from the raw header; the later voxel-kind part of checked_sizes, which I'm not touching, may still read other fields from nim.

Tests should cover a file whose header stores a zero or negative dim within dim[0]. Opening it must now fail with the non-positive message. A valid file must still pass with the same sizes as before.